Member card passwords are kept exactly as typed and handed back whole whenever a member is read, so anyone listing members can see them. Only a salted hash should be kept, and reading a member should only tell whether a password is set. Saving a member without touching the password must keep it, clearing it must remove it, and passwords already stored must be converted on upgrade.

Today readMember copies hymm straight into MemberRecord::password, and save writes s.password back to the column. The member test checks that l.password reads back as "123". Hashing alone is not enough. If a read only reports whether a password is set, every later save would write an empty value or a re-hash over it. So the record needs two flags: hasPassword for reads and passwordChanged for saves. When the flag is not set, the update keeps the stored value through a keepmm parameter. I hash once, before m_db.transaction, because the transaction may run more than once and the hash is slow. The column holds the hash now, so the generic length check on hymm goes, and I limit the typed text to 50 characters instead. The schema upgrade for versions below 12 rewrites the existing values, skipping any that already start with "$argon2". The form and schema tests need matching updates.

The member test should pin down four things. After a save with passwordChanged set, the list shows hasPassword with an empty password. The stored column is not "123", yet password::verify accepts "123" against it. A plain save leaves the stored string byte-for-byte the same; because the hash is salted, a re-hash would differ, so this comparison is a real check. Finally, passwordChanged with an empty password removes it.